When the subcategory window opens, it reads podkat.prf and puts every line into the list as a subcategory name, however long that line is. A damaged file, or one written by another program, can hold a line of millions of characters. That line is copied whole into memory and into the list, and it makes the window slow to open. It also makes no sense as a name, because the receipt record's "Podkategorie" field holds only a fixed number of UTF-8 bytes. Lines longer than that should be skipped. The user should be told which line numbers were skipped, and the window should still open quickly.

At present SplitSubcategoryLines walks the decoded text and splits it on CR, LF or CRLF. It copies each line out with text.mid and returns a plain vector of QString. LoadSubcategoryFile hands that vector to LoadSubcategories, which adds every entry to list_table. Nothing checks length. A ten-million-character line is copied and becomes a list item, and later it probably ends up in the combo box and the filter as well. The names typed into the combo box or the add dialog are already limited to the byte size of the "Podkategorie" field. The file is the one path that skips that limit.

The limit has to be counted in UTF-8 bytes, the same way the field and the existing typing rule count it. I pass maxBytes into both functions, taken from SubcategoryField()->Size() in the window. I don't want the loader to hard-code a number. To report the rejected lines, the functions return a small struct, TSubcategoryList, with Names and TooLongLines. TooLongLines holds 1-based line numbers, and a line's number counts both kept and rejected lines before it. I could have dropped the lines silently. A file that loses names without a word would confuse the user, though.

Keeping the cost down is the main concern. I work on a QStringView and take each line with sliced, so nothing is copied before it is judged. A line with more UTF-16 units than maxBytes is too long in UTF-8 anyway, since every unit becomes at least one byte. So I check size() first and call toUtf8() only on short lines. Only lines that pass become QString. That keeps the huge line from being converted or stored at all.

The edge cases are at the boundary. A line of exactly maxBytes bytes is kept. One byte more is rejected, even when its UTF-16 length is well under the limit, for example two-byte characters like "ě". Empty lines are kept as now, and a trailing CRLF still adds no extra empty line. An open failure still throws. In LoadSubcategories the message box comes after the list, the combo box and the filter are set up, and after any load error is rethrown. It is shown only when something was skipped. The message names the file, the byte limit and the comma-separated line numbers.

The existing unit tests of SplitSubcategoryLines and LoadSubcategoryFile need the new argument, and they now compare .Names. I pass a limit of 100 so their results stay as before.

A window test should write a file with a normal name, then a ten-million-byte line. After that come a line of exactly 100 bytes made of 50 "ě", the same plus one "e", and another normal name. It should check the following:
- the field size really is 100;
- three items load, in order;
- the 100-byte line is kept;
- the combo box gets the last name;
- exactly one message reports lines 2 and 4;
- opening takes well under a generous time bound, so a return to copying the whole line would show.